A small compressed snapshot body can inflate into one endless line, and the line reader keeps growing its buffer until memory runs out. No real line comes close to such sizes. Past a generous limit the reader should stop and report a clear error.

In SnapshotLineReader::Impl, Refill runs when no line end lies in [pos, end). It keeps the unread part and inflates more text after it. For an unfinished line this repeats with no upper bound, so a damaged or hostile zlib stream can inflate gigabytes into a single line. The natural place for the guard is the top of Refill. At that point end - pos is exactly the pending line, so one comparison against a cap covers every caller. I pick 64 MB because the deepest tree the loader accepts gives lines of a few MB, and an existing test reads an eight-megabyte line. I limit the check to Source::Compressed, and it fires only while error is still empty. That keeps the first error text, and the check sets error and returns false, so Failed reports it.

A test should compress "first\r\n" followed by just over 64 MB of one character. It checks that "first" still comes back, that the next Next returns false, that Failed is true, and that the message is exactly "compressed body holds a line longer than 64 MB".